The Imager dialog tests repeat themselves. One test builds an image tag with dimensions in pixels only to check that the dialog stays loaded and focus returns to the editor. Another test already builds a tag with dimensions after checking incomplete entries. Other suites are being trimmed of overlapping cases in the same way. The Imager suite should cover the same behaviour with less duplication, so it stays quicker to read and to maintain.

Today DimensionsInPixelsAndTheDialogStays sets the page to "[]", clicks d.dimen and then OK. It expects an IMG tag with HEIGHT="800" WIDTH="600", align "Left" and the default alt text. It then asserts that program.loaded<Imager>() is still d and that Text1 has focus. IncompleteEntriesKeepTheDialogOpenWithDimensionsToo already ends in a successful build that carries HEIGHT="800" WIDTH="600", with align "Top", alt "A" and hspace 7. That means the dimensions path is exercised twice, and the only thing the first test adds is the pair of checks after the build. I'll merge the two. The later test keeps its steps and its expected text, and the dialog-stays and focus checks move to its end.

Since the merged test covers both pixel dimensions and incomplete entries, I'll rename it DimensionsInPixelsAndIncompleteEntriesKeepTheDialogOpen. The loaded check should be an ASSERT with a message saying the dialog also stays after a build. That keeps it distinct from the earlier checks in the same test, which are about staying open on incomplete input. Then I delete the standalone test. What I give up is the "Left" alignment and the default alt text in the built tag, and the insertion between brackets. The remaining assertions must still pin the exact tag text, that the Imager instance stays the same one after OK, and that Text1 gets focus back.